When a file holds a second table that starts straight after END_DATA with BEGIN_DATA_FORMAT, without a kind line such as "CGATS.17" in between, the reader misreads that table. It should read such a table exactly as it reads one that has a kind line.

In CgatsReader::AddLine, the first line after a data block is checked with std::exchange(afterData_, false). If IsKindLine accepts it and its key is not "BEGIN_DATA", the line is dropped as the next table's kind. A bare "BEGIN_DATA_FORMAT" probably passes IsKindLine because it is a single word. So it is swallowed, part_ never becomes Part::Format, and the field list and data that follow are read wrongly. Only BEGIN_DATA was exempt. END_DATA and END_DATA_FORMAT could be caught the same way.

I want one structure flag covering BEGIN_DATA_FORMAT, BEGIN_DATA, END_DATA and END_DATA_FORMAT. The kind-line skip will exclude it, and the later early return can reuse it together with KEYWORD. That beats adding one more special case, and it keeps both checks in step. A real kind line is still skipped as before. The "a second table" test row should drop its CGATS.17 line and still expect ";D=0.11". I still need to check that another row covers a second table that does have a kind line.